When a text object answers a stepped line for pagination, the free-cursor place appears twice at the front of the returned position, so the path names no line and anchoring to it fails. Pagination steps should carry the object's place once, giving a position that can be anchored.

Today CTextEngine::StepPageLine calls StepLine without qualification, and GetPageLineMetrics calls GetLineMetrics the same way, so both dispatch virtually. A text object derived from the engine overrides StepLine to put its free-cursor place in front of the engine's path. When the paging entry point is reached on such an object, the position has already been put into the engine's form. The virtual call then goes back through the object's own StepLine, which adds the place a second time. The result is a doubled prefix. A test container currently hides this by erasing the second place, and that workaround can now go.

The fix is to qualify both calls as CTextEngine:: so the paging variants give the engine's own answer and do not re-enter the derived overrides. I prefer this to stripping duplicates after the fact, because stripping only guesses at the shape of the path. GetPageLineMetrics gets the same treatment. It probably has the same double translation, and I leave a comment there saying why the call is qualified. A test should type two lines, call StepPageLine with kLineNext, expect a return of 1 and a depth of 5, and check that SetAnchor with kAnchorLine accepts the result.